The beam report drawings get crowded and hard to read. Load values can pile into the wrong rows, or drop out even when there is room. This happens because nodal forces and moments are placed after the distributed loads, not in the order they sit along the beam. Node-moment arcs sit inside the load band. Span lengths on short spans run into each other. In the reinforcement elevation, stirrup ticks are thin, packed close together and drawn in the outline colour. I want each drawing legible: values laid out left to right, moment arcs clear of the band, span lengths that fit their span or are left to the span table, and stirrups that stand out.

Today `FilasValores::Escribe` places each value as soon as it is called. It checks rows in order and takes the first row where the value's left edge clears the stored right end `fin_[k]` by `0.3 * h`. That rule is only right if calls arrive sorted by x. `DibujaCargasInforme` writes all distributed-load values first and then the nodal forces and moments, so a node value near the left end meets rows whose `fin_` already sits far to the right. It fails every row and is left to the load tables, even when the space above its arrow is empty. Overlap is not the problem; wasted rows and dropped values are.

The fix is to collect first and place afterwards. `Agrega` stores x, text and colour. A single `Escribe` at the end of `DibujaCargasInforme` stable-sorts by x and then runs the same greedy placement over local row ends. The stable sort keeps call order for values at the same x, so a distributed-load value still comes before a nodal value at equal position. I considered sorting the loads at the call sites instead. That would mean merging two different load lists, and it would make every caller responsible for the ordering. Keeping it inside the class is simpler. The one thing callers must do now is call `Escribe` exactly once, after the last `Agrega`.

The moment arcs use `kRadioMomento = 200`, which is only a little above `kBandaArriba = 180`. Their value is written at `xn + kRadioMomento`, so the arcs crowd the band's edge. Raising the radius to 300 lifts the arc above the band. It also moves the value's x further right, which the sorted placement handles like any other value.

In `DibApoy` every span length is centred at the span midpoint in the current letter size, whatever the span width. Short spans therefore overlap their neighbours. I will measure the text against the span width minus 40. If it does not fit, I scale the letter size down in proportion, and below 0.6 of the normal size I skip the label, since the span table still carries it. Edge cases: if the text width is zero I keep the normal size. If the span is narrower than 40, the gap is negative and so is the scaled size, which falls under the threshold and is skipped. No zero or negative size ever reaches `SetTamanoLetra`. I must restore the original size after each label, because the letter size is state on the surface.

In `DibujaRefuerzoInforme` the stirrups are drawn at width 2 before `SetColorLinea(color)`, so they take the outline's colour and look like faint marks. I will draw them after the cuts, once `color` is set, at width 4. That keeps them under the width-25 bars, which are drawn after them. The tick spacing also has to open up: `kPasoMinimo` in the elevation geometry constants goes from 40 to 60, so the thicker ticks do not merge into a solid band.

Tests should check several things. A nodal value placed left of earlier distributed values lands in the first row rather than being pushed down or dropped. Values at equal x keep their call order. A span too short even at 0.6 of the letter size produces no length text. A moderately short span gets a smaller but present label. The letter size is unchanged after `DibApoy`.